The frame pacing in FrmMain reads the system steady clock directly, so its timing can't be controlled from outside. A test or alternative backend can fake Block(), but the pace still measures real elapsed time, so pacing, slow-frame records and Sleep behaviour can't be checked deterministically. Pacing should take its time from the window backend, so that whoever supplies the backend also decides what "now" is.

Right now FrameBoundary, Present and Sleep each call Clock::now() themselves. There are five call sites: the unpaced check against next_frame_, the start of each paced loop pass, the re-read after backend_.Block, the timestamp Present hands to RecordFrame, and the reset of next_frame_ after a pause. Waiting already goes through backend_.Block, but reading the time does not. A fake backend that returns from Block without actually sleeping therefore leaves the pace seeing almost no time pass. The now < next_frame_ branch and the fall-behind logic then act on real time and not on the backend's view of time. The fix is to read the time from the backend as well. WindowBackend gets a virtual Now() whose default returns std::chrono::steady_clock::now(), so real backends need no change. I'm relying on Clock being steady_clock here, because the return type is steady_clock::time_point. That still needs a check where Clock is defined.

Every one of the five reads has to switch. If even one site kept using the real clock, it would be compared against time_points produced by the fake one, and the comparisons would break. Sleep is the subtle case: it shifts pace_origin_ by the pause and then resets next_frame_ from the clock, so that reset has to use the backend's clock too. A test should use a backend whose Block advances a fake clock by exactly the requested duration. With a set steps_per_second_, it should check that presents are spaced one frame apart and that Sleep does not count as a slow frame. In unpaced mode it should check that steps_until_frame_ is set to kUnpacedChunk before next_frame_ is reached.